The per-dot visibility check in the skyline's cell table is on the hottest path: every dot a pass draws asks which run of its column its row falls in. Today that is a scalar count over all of a column's run starts on every call, which costs more than it should. The lookup should be cheaper on common x86 builds while giving exactly the same visible/hidden answers as now, and other targets must keep building and behaving the same.

In dot_visible, after the bounds test, the code takes the CellColumn for int32_t(x) and finds the run by counting how many of its kRuns - 1 starts are at or below the row r. With kRuns at 10 that is nine int16_t comparisons per dot, unrolled but still scalar. Because the starts ascend and unused ones hold kNoRow, that count is the index of the first start greater than r, and that is what indexes codes.

If I drop kRuns to 9, the starts become exactly eight int16_t, 16 bytes at the start of a 32-byte-aligned struct, so one aligned SSE2 load covers them. A signed 16-bit greater-than against r broadcast, then a byte movemask, marks the lanes whose start lies past r; since the starts ascend those lanes form a tail, and the lowest set bit divided by two is the run. OR-ing in bit 16 makes the "no start past r" case give 8, the last run. This depends on kNoRow sitting above every row the bounds test lets through, which I should confirm, along with the signed compare being right for the row range. I put this in a small helper with a static_assert on eight starts, and keep the plain counting loop as the fallback when SSE2 is absent. A wider compare over nine starts would need a second load or padding, so giving up one run is the simpler trade.

The cost is that a column now holds at most nine runs, so a few more columns may overflow and be worked out whole. The table-filling code probably derives its limit from kRuns, but that still needs a look. A test should check the helper against the scalar count for rows below the first start, equal to each start, between starts, and past the last, plus columns with unused runs and a full nine-run column.